The administrator, report and ARM main windows each carry their own copy of the same shutdown code: cancelling the open modal dialog when a termination signal arrives, and the close-event logic. These copies should live in one shared place so that all three windows behave identically and cannot drift apart.

Right now TKvAdmin::Terminate rejects the active modal dialog by casting QApplication::activeModalWidget to QDialog. Its closeEvent accepts at once when closed_ is set. Otherwise it asks FormCloseQuery, ignores the event on refusal, and runs FormClose before accepting. TKvReport and TKvArm repeat these lines nearly word for word. The common AppSetup unit already holds the termination-signal handler, so it is the natural home. I'm adding CancelActiveModal and HandleMainWindowClose there. The close helper takes the closed flag and two callables, so each window keeps its own FormCloseQuery and FormClose.

I'm not making a base window class. The windows differ around these pieces: TKvArm returns early while starting_, and TKvAdmin and TKvArm set terminating_. A free helper leaves that per-window logic in place. AppSetup needs the QApplication, QDialog and QCloseEvent includes, and the header a forward declaration. Tests should pin down that a refused query ignores the event without calling formClose, that closed accepts without asking, and that a non-QDialog modal is left untouched.